In English, top-level windows such as the main window and the sheet review dialog do not carry the designed Chinese name as their accessible name, unlike buttons, group boxes and tabs. Windows should expose the designed title as their accessible name, so automation and accessibility see the same name in every language.

Today TDesignedNames::NameControls walks a window's children and calls nameAfter for each button (with '&' stripped from its text), and probably also for group boxes and tabs, as the comment says. The window itself is never named. So in English a window's accessibleName likely stays empty or falls back to the translated title. The window's own designed title was never passed through nameAfter, even though TRecordingTranslator keeps a record of designed strings.

The simplest fix is to call nameAfter on the window with its windowTitle() before the loops, so it goes through the same designed-text lookup as the controls. I won't add a separate event filter or a special path for dialogs. I also update the class comment to mention windows. The English test should check that TfrmMain has accessibleName "扫描客户端" while its title stays "Scanning Client", and that the review dialog is named "试卷详情" while its title stays "Sheet details".